A backup or full check of an archive reads the whole file while the program, or another copy of it, may be appending records. The reader can then catch half a written record. Whole-file reads must wait out any append in progress and keep new appends off until they finish. Several readers must still run together, and reading must still work where the file system has no byte-range locks.

Today RecordFile takes an exclusive byte-range lock at kAppendLockOffset around an append (lockForAppend/unlockForAppend). A reader that opens the archive with a plain QFile takes no lock at all. A backup or a check can therefore read the file at the same moment an append writes it and capture a torn record. I want a small RAII guard a reader holds for the length of its read, taking the same lock byte in shared mode: F_RDLCK with the waiting set call on POSIX, and LockFileEx without LOCKFILE_EXCLUSIVE_LOCK on Windows. I don't route this through RecordFile's own locking, because readers open the file themselves and only need a shared hold.

On Windows the QFile handle isn't a native HANDLE, so I probably open a second handle with full sharing and lock through it. When the file system reports ENOLCK, EOPNOTSUPP or ENOSYS, I treat the lock as held and let reading go on, matching how appending behaves there. Any other error goes into errorString(). Copying the guard is deleted so unlock runs once. The backup and check code still needs a look so they take the guard. A test should show two readers can hold the lock together and an append waits until they release it.